The upload benchmark builds its own wiring. It starts a QApplication, registers metatypes through the GUI-side setup, asks each singleton for itself, and moves the connection manager onto a hand-made thread. That duplicates what the program does and can drift from it. It also needs a GUI application for a job that has no window. The benchmark should run as a plain console program. It should get the device manager, action queue and connection manager set up exactly as the application sets them up, and stop the network thread cleanly at the end.

Today the benchmark's main creates a QApplication and calls AppSetup::registerMetaTypes. It gets DeviceManager and DeviceActionQueue through instance(&app), declares a local QThread, and moves ConnectionManager::instance() onto it before starting it. At the end it calls quit and wait on that thread. The main window does its own version of the same thing, and the connection-manager test does a third. So the benchmark measures a setup that only resembles the real one, and it drags in QApplication only because the setup header sits on the GUI side.

The wiring now lives in a non-GUI services object, so I use that instead of copying it again. I switch to QCoreApplication and call BaseTypes::registerMetaTypes. I make a BaseServices on the stack and take deviceManager(), actionQueue() and connectionManager() from it. Its default places the connection manager on the network thread, which the benchmark wants. The action-queue test asks for CallerThread explicitly, and that points the same way. In place of the manual quit and wait I call services.stopNetwork(), so the benchmark stops the thread the way the services intend rather than knowing how the thread is built. The manager is still reached through queued invokeMethod calls like searchDevices, so nothing changes at the call sites.

One edge case needs checking. services is destroyed after stopNetwork() when main returns, and that teardown has to tolerate a thread that is already stopped. I still need to confirm that in BaseServices. The QThread include may now be unused, but waitUntil might still rely on it, so I leave it. For verification, the benchmark should still find the emulated player within its timeout and produce curl and tool timings side by side with no GUI dependency linked in.